The calendar page app only ever shows the bare month grid. People who keep their appointments in iCalendar (.ics) files want those events on the printed or saved page. They want to name one or more .ics files when starting the program, with "-" meaning standard input. They also want to choose the time zone the event times are shown in, falling back to TZ or the system zone. The help text should describe these options. Mistakes should be reported as usage errors: a missing or empty file name, an unknown zone, or a zone given without any events.

Today `Parse` knows only `--help`, `--version`, and the Qt options that `FindQtOption` recognises. Anything else ends in `Request::Wrong` with an "unexpected argument" message. `CommandLine` carries the request, the wrong message, and the platform and display values, so there is nowhere to keep event files or a zone. After the form is shown, `main` goes straight into `QApplication::exec()` and never loads anything.

I want two value-taking options, `--events` and `--timezone`. Both should accept "--name VALUE" and "--name=VALUE", like GNU-style tools. Rather than write that logic twice, I'll add a small `ValueOption` helper. It first checks the prefix. It takes the value after '=' if present. It returns false if the argument merely starts with the name but continues with other characters, so that something like "--eventsx" falls through to the other checks. When the separate value is missing, it marks the line Wrong with "requires an argument". The helper returns true in that Wrong case too, so each caller must check `line.request` right after the call. The Qt option handling already does its own value stepping, but it keeps only the platform and display values. These options need the value kept, so a separate helper fits better than bending `FindQtOption`.

`--events` may repeat, so values go into a vector. An empty name, which "--events=" produces, is rejected early rather than left for the file reader to fail on. `--timezone` is checked with `TimeZoneKnown` at parse time, so a typo becomes a usage error instead of wrong times later. The error message suggests the expected form. A zone without any events makes no sense, so after the loop I reject that combination. The check must run after all arguments are seen, because the options may come in either order. The early returns for `--help` and `--version` build a `CommandLine` by aggregate initialisation. With two new members I'll list all six fields explicitly.

In `main` I load events only when files were given, after `form.show()`. The zone passed is the user's choice or `LocalTimeZone()`. Failures to read a file go to the form's message box, and the window still opens without events; the program should not exit over it. That relies on `TForm1::LoadEvents`, and on the events side getting an `EventsOf` that works from already-read sources. Then the form can read the files once and reuse them per month rather than rereading stdin. Reading "-" twice would not work anyway, so the reading side probably needs to handle that. `event_files.h` must declare `TimeZoneKnown` and `LocalTimeZone`. I still need to look at how `LoadEvents` keeps the sources when the month changes. The usage text gets two entries describing both options and the default zone.

For a value taken via `argv[++i]`, the loop's own increment then moves past it, which is what I want. A value that itself starts with "--" is taken literally as the value. For `--events` that is acceptable, since the name is just a path. For `--timezone`, such a value simply fails `TimeZoneKnown`.

Tests should cover both spellings of each option, and repeated `--events` keeping their order. They should cover "--events" as the last argument giving the "requires an argument" message, and "--events=" giving the empty-name error. An unknown zone should give its message, and `--timezone` alone should be rejected whichever position it has. `--help` should still win when it appears before other options. An argument like "--eventsfoo" should be reported as unexpected.